The script checker test for unimplemented commands uses StrOut as its example. Message output commands are now being implemented, so StrOut will soon stop producing a "not implemented yet" warning, and the test would then fail. The test needs an example command that still has no implementation.

The test in ScriptToolTest writes a small script and runs "script check". It expects a warning with the right line number for every use of a command that has no implementation, and it expects no such warning for GraphicLoad, which is implemented. Today StrOut serves as the unimplemented command on line 3. With message text output being built (a new TextOutputTest binds outputCommandRows, windowCommandRows and colourCommandRows), StrOut will probably get an implementation, so "StrOut is not implemented yet" would no longer appear.

The test's purpose is a command that has no implementation sitting on the same line as an implemented one. The simplest fix is to swap in a command that is still unimplemented and keep the layout. CDNameSet looks like a candidate, but I need to confirm it really has no binding. Everything else stays as it is: the line-3 excerpt "     3 | GraphicLoad", both KeyWait warnings, and the check that GraphicLoad gets no warning.